The load generator tarnwick-load only measures submit_sm round trips. It cannot ask for delivery receipts, and any deliver_sm the server sends ends the run as an unexpected command. So it cannot test the server's receipt path under load. I want a run that requests receipts on every submit. It should either answer each deliver_sm at once or never answer any, so both the normal path and the unanswered path get load. After the timed phase it should wait a bounded time for the remaining answers and receipts, then report how many submits were answered, how many receipts arrived and how many are missing.

Today the tool opens its connections, binds, fills each window with submit_sm built from one fixed body, and answers every submit_sm_resp with the next submit. The body comes from SubmitBody and always carries the same registered_delivery byte. The receive loop accepts only bind responses and submit_sm_resp. Anything else prints "unexpected command_id" and exits 1. When the measured duration has passed, the loop breaks at once and the end time is taken there. Submits still in flight are abandoned. That is fine for throughput, but useless for checking that every accepted submit produces a receipt.

Three things are needed. The submit must be able to request receipts. The tool must respond to deliver_sm in a controlled way. There must be a phase after measurement where it stops submitting and only listens. For the first, I would rather patch one byte per PDU than keep two cached bodies. QueueSubmit records where the byte will land (the current end of the output buffer plus bench::kHeaderSize plus a fixed offset into the body) before appending, then overwrites it. The offset of 22 is correct only for the present SubmitBody layout: after the addresses, in the stretch from esm_class to validity_period. Anyone who changes that body has to move the offset too.

For deliver_sm there are three modes. With answer, the tool queues a deliver_sm_resp with the same sequence and a body of one zero byte, an empty message_id, which the existing flush at the end of the event sends. With ignore, it only counts the deliver_sm, which lets the server's handling of unanswered deliveries be exercised. With no mode, a deliver_sm stays an unexpected command, so old invocations behave exactly as before. Option parsing rejects any other mode string.

The drain phase reuses the same epoll loop instead of adding a second one. When the duration is up, I fix the end time there, so throughput and latency cover only the measured phase. If a drain time is set, the loop keeps running with a 50 ms wait, so the deadline is checked often. During drain, an empty wait is no longer the "no answer for 5 s" failure. Submit responses are still counted as answered, but they add no latency sample and trigger no new submit. The loop stops when the deadline passes, or when every submit sent has an answer and, if receipts were requested, the receipts received are at least the submits answered. That check runs at the top of each iteration, before the ready events are handled. To support it I count every submit sent: the initial window per connection and each follow-up.

The report adds submits answered, delivers and missing whenever a deliver mode is set. Missing is signed, because a server could send more deliver_sm than there were submits. It is forced to 0 when no receipts were requested. The deliver count is simply every deliver_sm taken, so it is probably worth confirming that none arrive before measuring starts.

A test should check several things. The encoded submit_sm carries the requested registered_delivery at the right position and is otherwise unchanged. A run without a deliver mode still fails on a deliver_sm. With answer and a drain, a healthy server ends with missing at 0 before the deadline. With ignore, a deliver_sm never gets a response. The printed throughput should not shrink as the drain time grows.